The simple search always looks through the whole article, and its hits can only be read one article at a time. Users want two things. First, a way to restrict a simple search to one element of the corpus, chosen next to the search type. Second, a concordance view of the last simple search, opened from the Edition menu with Ctrl+K. Clicking an occurrence in that view should bring it up in the article, selected.

Right now `slotBtRechClick` calls `fullTextSearch` with the text, mode, case flag and progress callback only, so the search covers whole articles. The dialog has no scope choice and no concordance. The menu host interface needs a `showConcordance` entry. The dialog keeps a lazily created `ConcordanceWindow` parented to itself and connects its `occurrenceChosen` signal back to a `showOccurrence` helper. Its scopes come from `m_corpus.elementChoices()`. I skip the first choice, the grid's "- INDIFFERENT -", because the combo's own first entry, "Tout l'article", already means the whole article. I keep that entry's text and rebuild `Lst_Dans` after loading and after clearing results. `chosenScope` returns an empty scope for index 0 or below, otherwise the element name kept as item data.

The tricky case is a search run after the concordance was built. Before selecting an occurrence, `showOccurrence` compares the shown record's content, hits, terms, mode, case flag and scope with the concordance's record. If they differ, it shows that record again first. Tests should pin down `Lst_Dans` and its "Dans :" label, the focus order with `Lst_Dans` between `Lst_Type` and `Chk_Cs`, and a third Edition action with Ctrl+K.